The class-report test builds its fixture files in a roundabout way. It saves "plain" separately, then loops over the pupils with picks set both before and after each save. As a result tom answers only the first cube, while pia also carries a pick on the second. I want a short, uniform setup: one unanswered file, and both pupils answering just the first cube. The dialog queuing should also read as a single choice, so the test is easier to follow and to extend.

Right now the test saves plain.srs with no picks, then for "tom" and "pia" sets the correct pick on cubes[0], saves, and sets cubes[1]'s pick afterwards. So pia's file ends up with two answers and tom's with one. That asymmetry is easy to miss and isn't what the fixture is meant to say. I'll fold all three names into one loop that saves first and then marks cubes[0]. Plain stays blank, and tom and pia both hold exactly the first answer. The pick set after the last save is harmless.

I'll also gather the dialog setup into one if/else after building paths. It queues a cancel when files is empty and the file list otherwise. Whatever follows in this test that looks at pia's figures or answer counts still needs a check, because she now has one answer instead of two. The closing check, paused state with no unexpected or pending dialogs, should hold for both the empty and the non-empty file lists.